The code style across the project has drifted from the JUCE conventions the code is built on. Empty calls are written with a space before the parentheses, casts have no space after them, logical-not sits right against its operand, and wrapped conditions leave the `||` at the end of the line. That makes our code look unlike JUCE's own and makes diffs noisy when people's editors reformat. The whole project should use the JUCE style consistently: sources, headers and tests alike. This is purely cosmetic; behaviour must not change at all.

Today the render code, along with the rest of the engine and the tests, follows a style that puts a space before the parentheses of every call, empty ones included. We have `writer.reset ()`, `params.edit->getPlayer ()` and `~RenderTask ()`. At the same time C-style casts are glued to what they cast, as in `(juce::int64)std::llround (...)` and the `(void)(error = ...)` idiom. Negation is written `!suspendedLive` and `!writer->flush ()`. The long destination check in `RenderTask::start` breaks after `||`, so the operator trails the first line.

JUCE's own style is close but differs in exactly these places. A space goes before a parenthesis only when it has arguments, so `foo()` but `foo (x)`. A space follows a cast, as in `(int) n`, and follows `!`, as in `! started`. A wrapped boolean expression puts the operator at the start of the continuation line. Because we call JUCE everywhere, the mix stands out, and anyone whose tooling applies JUCE style produces whitespace churn. The cause is probably the formatter settings rather than individual habits. So the durable fix is to align those settings and reformat everything in one pass, not to hand-edit a few files.

I want this done as a single mechanical sweep across sources, headers and tests. A partial reformat would leave the codebase half in each style and keep generating noise. The rules to apply are the ones above: no space before empty parentheses, a space after casts, a space after logical-not, and a leading `||` on wrapped conditions. Calls with arguments keep their space, as in `block.setSize (2, ...)` and `juce::String (params.bitDepth)`. So do explicit template arguments, as in `juce::jmin<juce::int64> (...)`. In the render file the only structural reflow is the destination check, where `|| params.destFile.isDirectory()` moves to the next line. The `writer.reset (...)` call that wraps its `createWriterFor` argument stays split the same way.

The edge cases are the places where whitespace could matter or where a formatter might reorder things. Inside `(void) (error = ...), false` the comma expression must keep its grouping, and only a space after the cast is added. The progress computation gains spaces after each cast and between nested casts, with the arithmetic untouched. Trailing comments such as "closes the temporary file before it is deleted" and "the writer owns it now" need to stay attached to their statements. Declarations in the header must match the definitions, so `~RenderTask()` and the `override` specifiers have to be reformatted consistently on both sides. The error strings themselves must come through byte for byte.

The same treatment has to reach the other translation units. That includes the audio file reader and manager, where casts like `(int) reader->numChannels` and calls like `registerBasicFormats()` change, and the test sources, where `getPropertyStorage()` and the local `runJob()` override change. The formatter configuration probably needs updating too so future edits stay in this style. That still needs a look to confirm where it lives and what it currently says.

Since nothing semantic changes, the check is that the project builds and the existing tests pass without modification to their assertions. That covers `Renderer::renderToFile` driving `RenderTask::runJob` until it stops returning `jobNeedsRunningAgain`, and the engine and temporary-file tests. What would really pin this down going forward is a formatting check that fails when a file deviates from the configured style. That keeps the codebase from drifting back.